Several machines deliver their data files into the same server spool folder, and the agent PUTs each file under its own name without checking anything. If another machine has already delivered a file with that name, the agent silently overwrites it and that machine's data is lost. Each file should instead end up under a name no other machine has taken. Upload order, progress reporting and the overall result should stay as they are.

Right now `upload()` opens each file in `sendList` with an `fs::ifstream` and calls `client->upload_from` to `kSpoolFolder` plus the file name. That is a plain PUT, so an existing file of the same name is replaced. A PUT with If-None-Match: * (`upload_new`) looks like the obvious fix, but Apache tests that condition before it writes, so two machines sending at once could both succeed. MKCOL, however, creates a collection only once. My plan is to check with HEAD that no file of that name is in the spool, claim the name by making a `claim-<stem>/` collection, PUT it conditionally, and then DELETE the claim. If the name is taken, the delivery probably moves on to another name, and the naming rules in SpoolName.h still need a look. Apache answers 405 to MKCOL both when the collection exists and when collections may not be made there. So claims are tried first in `/agent/` and then in the spool folder itself, for servers where only that folder is writable.

All of this goes into a separate `CSpoolDelivery`. The loop keeps its progress accounting and the rule that a file that cannot be opened counts as a failure, and `releaseClaims()` runs once at the end. The client needs `Reply`, `probe`, `create_directory`, `clean` and `upload_new`. Tests should pin down the exact sequence PROPFIND, HEAD 404, MKCOL 201, PUT 201, DELETE 204 for each file, hardware first. They should also check that a missing spool folder still gives a 409 PUT for each file.